The single-CV read and write operations depend on the whole program context. Because of that they cannot be exercised, or driven by a front end, without building everything. Each should take only the objects it really uses, so it is testable and the coupling to the window-less program is explicit.

Today readSingleCv and writeSingleCv take a Context and reach into ctx.state, ctx.port, ctx.desktop and ctx.texts. Helpers like settleAnswer, awaitAnswer and endAnswer also take Context. The header pulls in core/view.h only to declare keyPasses on View::Box. The cause of the coupling is the Context bag itself. Its replacement, Engine, is meant to hand each operation only what it uses. So I give both functions explicit parameters: Texts, Desktop, View, PortSession, Answer and CvTable. The header then needs only forward declarations for them. The answer reaches the panel and the table's rows for that CV. Those rows now come from table.rowsWithCv(cv) inside an Answer::Request, not from comparing CVNummer text row by row.

keyPasses leaves this header. Its callers need a look, and its new home probably sits with the view. The answerwait helpers change signature along with this, and the Engine entry points must pass the right objects. A test should pin down two things. A read whose frame never goes out returns stopped, with no waiting. A complete answer reaches only the rows with that CV.